The reachability test fakes live in production code: the test-only reachability, whose state a test sets, is declared and defined next to the real one in the platform networking library. Meanwhile each test fixture that builds a fake /proc and /sys tree invents its own unique temp-directory name and cleans it up by hand. The test doubles should live with the test support code, and the temp-folder handling should be shared.

The reachability header and source currently declare and define FakeReachability in namespace vx alongside the real Reachability. It is a test double with setFlags, setStatus and a notifier flag, so it ships inside the platform library. I want it moved into a support header under support/, and the test files that use it then include support/FakeReachability.h. Other users of the fake probably need the same include, and the build has to compile the new support sources into the test targets. That still needs a look.

Separately, FakeSystem names its root from the pid plus a static counter, and RouteFixture names its root with a UUID. Both remove the tree in a hand-written destructor. That is duplicated logic, and the two fixtures use different uniqueness schemes. I am replacing both with a vx::test::TemporaryFolder member that takes a prefix and deletes its folder when it goes away, and root_ is initialized from folder_.path(). Member order matters here. folder_ has to be declared before root_ so it is built first and torn down last. The constructors already use root_ in their bodies, which run after member initialization, so that part is fine. The existing route and link-state tests should keep passing unchanged. Two fixtures alive at once must get distinct folders.